When an engine update or download fails, the user only learns that it failed. They are never told why, such as a refused connection, an HTTP 404, a missing Content-Length or a truncated body. Each failed transfer should carry a short, readable cause that can be reported and logged, so users and support can act on it.

Today the download session's Fail takes only an error code (SESSION_ERROR_UNREACHABLE, BAD_ANSWER, CLOSED and the timeouts) and hands it to OnSessionError. The code says what class of failure happened but throws away why. For example, OnResponseHeader folds a non-OK status, a non-positive length, an over-bound length and a failed allocation into one BAD_ANSWER. The listener may destroy the session inside OnSessionError, so the cause has to be stored before that call. I'll make Fail take a cause string, keep it in a member, and expose it through Failure(). A listener can then read it during OnSessionError without the error callback's signature changing.

Every caller has to change. The status check splits into its three conditions, each with its own text. OnClosed probably prefers TLS failure text when there is any, and otherwise reports how many bytes arrived. Higher layers also need to build the user message, and OnDownloaderFinished takes a failure string for that. Tests should pin "HTTP 404 Not Found", the Content-Length text and "connection refused" in what the launcher reports.